The screenshot run writes PNGs into the chosen folder and only warns about clipped words. There is no way to check the visible text of all the screenshots at once, for example to see whether every string is translated, short of looking at each image. Each run should also leave a plain text file in that folder with every text the pictured screens show.

At present `Foto` processes events, adds whatever `AbgeschnitteneTexte(w, name)` reports to the global `GefundeneAbschnitte`, saves the grabbed widget as a PNG, and appends the path to `fertig`. At the end, `BildschirmfotosMachen` removes duplicates and prints each clipped text through qWarning. Nothing records the ordinary visible text, so checking translations means looking at every image. I want to collect it in the same place clipped text is collected: one call per photo, taken while the widget is in exactly the state being captured. The helper that walks the widget and returns its visible strings belongs with the other screen helpers in a header next to this file, called something like `SichtbareTexte(w, name)`. I keep its list in an anonymous namespace, because unlike `GefundeneAbschnitte` nothing outside this file needs it.

At the end of the run I write the list, joined by newlines and ending with a newline, to a text file in the output folder. I use `DateiSicherErsetzen` from `core/Datei.h` rather than a bare QFile, since it replaces the file cleanly and returns a reason on failure. That path probably needs the `U` conversion. A write failure should only produce a warning, because the PNGs still count, and `fertig` comes back unchanged. I deliberately keep duplicates, so the file follows the screens in order. I clear the list afterwards so a second run in the same process starts empty. A test should confirm the file exists after a run, lists strings from the screenshots in order, and does not collect text from an earlier run.